The main window's setup and navigation code has grown duplicated, awkward paths. The title-bar buttons (minimise, maximise, restore, close) are given their pictures when made, then given them again through a long repeated chain of name choices. The hover and pressed tints are baked into the picture helper as a state argument. Back, forward, stop and refresh find the current tab's browser with their own copy of the tab lookup. The window should behave as it does now, but each of these things should be worked out in one place so that later changes cannot drift apart.

Right now buildChrome makes the four title-bar buttons with glyphButton, passing the glyph name and size. It then loops over them and calls setPictures with three Pictures::glyph calls each, for Normal, Hover and Pressed. Every call picks the name again through the same nested ternary on the button pointer. Pictures::glyph renders the icon and, for a state other than Normal, paints a translucent white or black wash over it with SourceAtop. The plan is for the button to make its own lit and pressed forms, so glyph needs only a name and a size. The State enum and the wash can go. With that gone, the loop has nothing to add beyond what glyphButton already sets up, so I drop it. I still need to check that glyphButton and SkinButton really derive the hover and pressed looks from one pixmap. I also need to find any other caller that passes a State, because those will stop compiling.

The second problem is the file-static activeBrowser(TFormMain*). It reaches into the window's members, returns the default frame's browser on TabSheet1, and otherwise works out ActiveFrameIndex as currentIndex() minus 1 with its own bounds check against TabManager->FrameList. That is the same tab-to-frame mapping activeAddedBrowser already does for the page commands. I'll make it a private member, declared next to activeAddedBrowser in the header. It returns the default browser on the first tab and otherwise simply defers to activeAddedBrowser. The four click handlers then call it without passing this. One edge case needs care. The old helper wrote ActiveFrameIndex as a side effect and returned null for an index out of range. I need to confirm that activeAddedBrowser does the same bounds check. If other code reads ActiveFrameIndex after these clicks, I also need to confirm it still sets that value.

While I'm in this area, CloseFrameTab keeps the current sheet as a pointer to const and then casts the const away to restore it. Holding it as a plain QWidget* removes the cast.

For tests, I want the title-bar buttons to show their glyphs and to still light up on hover and darken when pressed, now that the button draws those states itself. For navigation, back, forward, stop and refresh should act on the default browser when the first tab is current and on the matching added frame otherwise. With no valid frame they should do nothing and not crash. Closing a frame tab should still leave the earlier active sheet selected, or fall back to the tab before it when the closed tab was active.